The verse window wakes up once a second for as long as it runs, even when auto-advance is off and even when the next verse is an hour away. That wastes power and CPU wakeups for a program that mostly sits idle on the desktop. It should wake only when a verse is actually due, and not at all while auto-advance is off. Nothing visible should change. Verses still advance after the chosen period, a plain left, middle or right click still restarts the full period, and modifier clicks still leave it alone.

Right now `StartTimers` sets `Timer` to a fixed one-second interval and starts it whatever the setting is. Each timeout reaches `TimerTimer`, which returns early when `maxTimer` is 0. Otherwise it increments `nTimer` and advances the verse once `nTimer` reaches `maxTimer`. The clicks in `LeftClick` and `OtherClick`, and `SetTimerPeriod`, only zero `nTimer`. So the one-second wakeup is the whole mechanism, and with a 60-minute period that is thousands of wakeups per verse. `TimerHint` also repeats every second, though it probably only needs to fire once after start-up.

I won't just set the interval to the period. A click partway through a period has to give a full period from that moment, so the timer has to be re-armed, not merely have its count zeroed. Instead I'll keep `nTimer` as the seconds already counted. One helper arms `Timer` for the seconds still to go and stops it when the period is 0. Another zeroes the count and re-arms, and every place that now writes `nTimer = 0` for a restart calls it. `TimerTimer` then adds the length of the span that just ran (`Timer.interval()` in seconds, at least one) and advances if the period is reached. Either way it re-arms. `FormCreate` no longer needs to zero `nTimer`, since the start-up path restarts the count.

Some edge cases matter. One or negative periods already mean "every tick". Treating anything below one second as one second keeps that behaviour, and a negative `maxTimer` still satisfies `nTimer >= maxTimer` on the first firing. The interval is in milliseconds in an `int`, so a very long period would overflow. I'll clamp each span to `INT_MAX / 1000` seconds and let the accumulated count cover longer periods in several spans. Long single-shot waits should use `Qt::PreciseTimer`, because a coarse timer may drift by a noticeable fraction of an hour. `TimerHint` becomes single-shot. I need to check that `TimerHintTimer` doesn't rely on repeating, and it probably shouldn't.

The existing `timerAdvances` and `clicksAndTheTimerCount` tests stop the real timer and call `TimerTimer()` by hand, treating each call as one second. That model no longer holds. Each call now counts the armed interval and re-arms the timer, so those tests would check the wrong thing, and I'll drop them from the menu tests and their slot declarations. `ticksGoOnWhileTheMenuIsOpen` stays as it is. I should look at whether it still sees enough timeouts with the new interval.

Other places that change `maxTimer` or restart counting should go through the same restart helper, and I still need to look for any besides `SetTimerPeriod` and the two click handlers. The added `<algorithm>` and `<limits>` includes cover `std::clamp`, `std::max` and `numeric_limits`.

Tests should pin down the new contract directly. With the timer off, `Timer` is not active. With a period of 10, the interval is 10 seconds. After some time has been counted, the interval covers only the remainder. A plain click restarts it to the full period, while Alt, Ctrl or Shift clicks leave it alone. A period below one second arms one second. A huge period is clamped, not overflowed. One firing of a full span advances exactly one verse.